The zandrix-csp tool's import command reads whatever path it is given for --cert and --key. That includes device files such as /dev/zero, directories, and very large files. These inputs can hang the tool, exhaust memory, or fail with unclear errors. Import should refuse any input that is not a regular file, and any file over one megabyte, with a clear message naming the path. The store must stay unchanged when it refuses.

Right now, when import cannot open a path, it refuses with `cannot read "<path>"`, and the RefusalsLeaveTheStoreAsItWas test already checks that for a missing file. Opening succeeds for a character device or a directory, though, and I think the reader then tries to slurp it whole. On /dev/zero that never ends. A directory probably produces an odd error or an empty read. A huge regular file is loaded in full before parsing decides it holds nothing useful. The fix is to check the path before reading: stat it, reject anything that is not a regular file, and reject anything whose size goes over 1048576 bytes. The messages should extend the existing wording as `cannot read "<path>": not a regular file` and `...": larger than 1048576 bytes`. I'd rather not cap bytes during the read and treat a short read as the answer. That still opens devices and blurs what went wrong. The stat-first check also has to apply to --key, not only --cert.

The refusal table in the test is the place to pin this down. /dev/zero as --cert needs the full message. The keys directory and an oversized file need only the suffix, because their paths vary. To build the oversized file, I'll take the real gost.crt and append 1<<20 newlines. That proves the limit is about size, not content. /dev/zero as --key, with a valid cert, covers the key path. The table's existing check already confirms the store is unchanged after each of these.